The basic picture type knows too much. Its byte-decoding entry point handles reduced "cover" decoding and the scale correction that comes with it, and the header pulls in the codec header. Reduced decoding should move out of the picture type so the type stays simple. Callers like the photo library must keep their behaviour: decoded pictures still keep their size in points.

Right now Image::fromData takes a PixelBox cover and passes it to decodeAny. When the decoded width is smaller than sourceWidth, it multiplies the scale by width/sourceWidth. That keeps the point size unchanged. Because the signature needs PixelBox, Image.h includes ImageCodec.h. Every user of Image therefore pulls in codec details. I want Image::fromData to be plain decode-plus-scale. The reduced path will live in a free imageFromData in a separate media header, carrying the same scale correction. Keeping an overload on Image would leave the coupling in place.

In this file, PhotoLibrary::load switches to imageFromData and includes the new header. ImageLoaderDecode and the reduced-decode test switch the same way. The camera header now includes ImageCodec.h itself, and other indirect users of ImageCodec.h probably need a look too. The test should still show that a 400×200 picture decoded at scale 2 with a 50×50 cover comes out 100×50 pixels, for both PNG and JPEG.